The window host that the copy engine talks to is a mutable object built from a class hierarchy with virtual methods, and the main window reaches into that object directly. The engine should see the host only as a fixed, read-only set of operations, with the window's own state kept private to the host.

Today the main window opens by calling `main_window_host.attach(window, param)` and repaints the log on `IDT_LOG_PAINT` through `main_window_host.paint_log()`. Both are members of the global `Win32WindowHost`, whose fields (window, list, log, paint flags) sit on the object the engine also holds. I am turning the host into a constant table of plain functions. Its state moves into a file-local struct, so the window code calls free functions for attaching and for painting the log. `set_window_host(&main_window_host)` stays, and probably now points at the constant table.

Every engine holder of `window_host()` has to take `const WindowHost*`. The fake host in tests stops deriving and registers its own table, routing through an active instance. Tests should still check that row and button calls happen on the window thread, and that a due log paint restores the top line.